The crossing search in `findCrossings` runs slowly under WebAssembly the first time it is called. The engine does not optimise the function, with its deep nest of loops over chains, segments, cells and listed segments, until a long time into the first search. So the first search, which is often the only one, runs mostly unoptimised. I want the first search to reach optimised speed early, as other hot loops in the project now do. The counts, the marks and the order in which pairs are tested must stay exactly as they are.

`findCrossings` loops over the chains and skips those not marked in `active`. An empty `active` means every chain counts. For each chain c it walks the segments from `pointStart[c] - c` up to `pointStart[c+1] - c - 1`. For each segment v it visits every cell the segment is listed in (`segmentCellStart`/`segmentCells`) and every segment w listed in that cell (`cellStart`/`cellSegments`). A pair is skipped when w equals v, or when w is below v and its chain is active, because that pair is tested from the other side. Pairs from different chains whose boxes lie apart are also skipped. A per-segment stamp keeps a pair that shares several cells from being tested more than once. Each pair where `conflict` returns true adds one to the count and marks both chains.

The whole nest sits inside one function frame. As I understand it, the WebAssembly engine optimises at function granularity, so one long-running function can spend most of the first search in the baseline tier. The project has run into this before: the corner-mask row loop and the region-graph row scan are being split into `[[gnu::noinline]]` functions for the same reason. If the work is cut into many short calls, the engine sees a hot, small function early and optimises it while the first search is still running.

The natural unit to split on is one chain, which is the body of the outer loop. It gets called many times, each call is bounded, and the only state it carries between chains is the count and the shared `segmentStamps` array. I pass `hash`, `closed`, `active`, `marks`, the `ends` span and the stamps span, plus the chain index. The function returns the number of conflicts it found, and the caller adds them up. I considered splitting per segment instead, but that would pass the same arguments for every segment and add call overhead in the innermost part of the nest. Per chain is already called often enough. `noinline` is required, because otherwise the compiler folds the function straight back into `findCrossings` and nothing changes. I put it in an anonymous namespace so it stays file-local.

The body moves over unchanged. `everyChain` is recomputed from `active.empty()` inside the function, and the active check stays in the caller, so inactive chains never cost a call. The stamps are still written with v, the global segment index, and v differs across chains, so sharing the stamp array across calls still catches exactly the repeated pairs it caught before. Marks are still written into the caller's span, both `marks[c]` and the mark for `b.chain`. Chains with no segments, where first is not below end, return zero.

I don't expect other changes. The setup that builds `ends` and sizes `segmentStamps` stays in `findCrossings`, and the return value keeps its meaning. The only new thing is a header-free helper.

Existing tests of `findCrossings` should pass without edits. They should pin down that the count and the marks are identical with an empty `active` and with a partial one. That includes pairs of segments that share several cells, which must be counted once, and pairs between an active chain and an inactive chain of lower number, which must still be tested from the active side.